Several places (effects and update rects, scroll content clipping, memo line repaints, grid-guide rects, absolute rects) find the scene-space box of a local rectangle by placing its four corners one at a time. Each placement looks up the absolute matrix again, and a parent's update-rect union asks this of every child. I want one shared way to get that box, with exactly the same results, that reads the matrix only once.

In TvgVisualObject::GetUpdateRect, when children are not clipped and an effect is present, I take GetEffectsRect, call LocalToAbsolute on each of its four corners and pass them to vgNormalizeRect. LocalToAbsolute runs GetAbsoluteMatrix on every call, so I pay for four matrix lookups where one would do. The same four-corner block is copied into the scroll content's update rect, the memo's RepaintLines, the scene's grid-guide ToScene helper and GetAbsoluteRect. I'll add one method on TvgVisualObject that fetches the matrix once, places all four corners with it and normalizes them. Then every copy calls it, and the ToScene helper goes away. I'll also join the split condition in ReplacePart onto one line, which is only layout.

There is one catch. LocalToAbsolute is virtual, but the new method goes straight to GetAbsoluteMatrix. Any subclass that overrides LocalToAbsolute would now get different boxes, so I still need to check for overrides. A test should place a box under several rotations and scales, including a negative scale on each axis. It should check with exact equality that the new bounds match vgNormalizeRect of the four corners placed one by one.